UTF-8 checking is written twice: the registry code in win::reg has a private validity check, and the file-search wildcard matcher has its own lead-byte length helper. The two can drift apart. A single shared way to read UTF-8 byte patterns is wanted in the runtime library, so both callers agree.

Today the registry code keeps an anonymous IsUtf8 that works out the sequence length in one nested ternary. FileSearch has its own Utf8Length for the "?" wildcard, and it returns 1, not 0, for a byte that cannot lead a sequence. The logic is the same except for that fallback. I am moving both into SysUtils as public functions. Utf8SequenceLength returns 1 to 4, or 0 for a byte that cannot lead. IsUtf8 uses it and rejects a zero length, a sequence that runs past the end, and any follower byte whose top bits are not 10. I keep the 0 because the validator needs to reject bad bytes. FileSearch's Match then clamps the result to at least 1 itself, which keeps its old rule that a stray byte counts as one character. It also needs <algorithm> for std::max.

I am also changing this file's include to the "platform/rtl/SysUtils.h" path, to match the other rtl sources. The header gets the two declarations and a comment. Tests should cover the lengths for an ASCII byte, 0xC3, 0xE3 and 0xF0, and 0 for a continuation byte 0x80 and for 0xFF. They should also cover IsUtf8 on an empty string, valid multibyte text, a sequence cut short, a missing continuation byte, and Shift-JIS bytes.